The test that checks incremental rescaling of a ScaledPicture only tries one kind of damage: a small rectangle plus the bottom rows. Damage at the picture's edges and corners, a single-pixel-wide column, rectangles that reach past the picture, and many scattered small parts all go untested. Any of these could make a partial rescale differ from a whole one. The test should check each of these damage shapes against every picture it already covers, reduced, enlarged and shown 1:1 at both device scales. Each should give pixels identical to a fresh rescale, and the small cases should cost a fraction of a whole rescale.

Today DamagedPartsRescaleToTheWholePicture loops over four pictures: reduced, reduced at scale 2, enlarged, and one to one. For each it paints a pattern, records pixels_scaled as the whole cost, then applies one fixed damage list. That list is a 7 by 5 rectangle at a third of the width and a quarter of the height, plus the bottom three rows. It then checks that the extra cost is under a third of the whole and that the painted pixels equal those of a fresh ScaledPicture built from the same frame. This covers the middle and one edge, but nothing about corners, thin columns, out-of-range rectangles or large numbers of parts.

The risky areas of a partial rescale are where the damaged source region grows to cover the filter footprint and meets the picture border. They are also wherever the implementation merges or caps the number of separate parts. A one-pixel corner touches two borders at once. The left column spans the full height. A rectangle starting at w-4, h-4 and extending 96 past the edge checks that out-of-range damage is clipped rather than misread. Eighty 2 by 2 parts scattered with strides of 37 and 53 probably exceed whatever count the implementation keeps separately, so they push it into its merging path.

Rather than copy the loop body per damage shape, I turn the damage into a second table and nest the loops, so every picture meets every damage. Each entry has a name, a function of w and h producing the PixelRects, and a flag saying whether it should stay cheap. I use std::function because the lambdas differ in type; this needs <functional>, and <string> for building the SCOPED_TRACE label from both names, so a failure tells which pairing broke.

The cost check cannot hold for every shape. The scattered-parts case may legitimately fall back to something near a whole rescale once parts are merged, so its flag is false and only pixel equality is asserted for it. The other four are small relative to every picture size listed, so the whole/3 bound stays for them. The enlarged picture is only 40 by 30, but one pixel per corner, a 30-pixel column and a 4 by 4 overhang are still small there.

The rectangle that reaches past the picture also affects the test's own setup: fill writes into the next frame, and it must not write outside the buffer. I clamp each rect's width and height to c.w - r.x and c.h - r.y before filling, but pass the unclamped list to update, since the point is to see ScaledPicture handle the overhang itself. All generated x and y stay inside the picture. The scattered parts use modulo w-2 and h-2, so a 2-pixel square always fits. The std::min use needs <algorithm>; it probably already comes in through another header, but I should check.

What the test pins down is that for every picture and every damage shape, incremental painting equals a fresh paint pixel for pixel. For the small shapes, it also pins that the additional scaling stays under a third of the full cost. The comment above the test changes to say each picture is changed in several ways.